Some bank statements write their money as whole numbers, in forints, yen or credits: "2100", "80.300", or seven-digit sums. When no header name marks which column is the amount, the importer leaves the money roles empty or reads them wrongly, and the transactions come out without amounts. The importer should see that such a statement's money is written whole and assign the amount, or the in/out pair, from the columns' content. Where a grouping mark like "80.300" could be read as a different value, it should give no reading rather than a wrong one.

The column profiler already sorts cells into classes and, for amount classes, counts nonZero and negative values and records magnitudes for the balance finder. It never checks whether a Whole cell written with a dot, comma or apostrophe is read by the amount reader as the same number the profiler took it for. For "80.300" that is the difference between eighty thousand three hundred and eighty point three. TColumnStats has no field to record this. The pair test Complementary lives as a free function in another file, so nothing outside that file can use it.

I want a function, WholeMoneyColumns, that decides from a whole profile whether the statement writes its money whole and which columns hold it. Its rules are these. If any column holds mostly decimals and is not mostly dates, the money has decimals and the answer is empty. Columns with any decimals, no whole numbers, amounts in no more than half of their filled cells, or one repeated value are skipped. Identifier-like columns do not count as money unless a running balance claims them. FindBalance over the judged columns decides the rest. If it finds a balance, that column and the columns that move it (amount, out, in) are added, because forints in millions look like seven-digit identifiers. Without a balance, a negative value in some money column is enough evidence, and otherwise the result is empty.

A grouping mark that the reader reads differently leaves the value open. So I count readOtherwise in ProfileOf: a Whole cell that contains '.', ',' or ''' and that TryConvertAmount either fails on or reads at least 0.005 away from the profiled value. I compare with a tolerance rather than exact equality because of floating point. The count has to be summed in Join, or profiles of long statements built from runs would lose it. Any such cell in a candidate column makes WholeMoneyColumns return empty. That refuses a reading outright instead of guessing a grouping convention, which is the safer way to fail.

The new role step in the other file, MoneyWrittenWhole, needs the pair test to find the money-in side that the balance never judged. So I move Complementary onto TColumnProfile as a member with the same body, and I update PairLoneSide and its comment to call p.Complementary. Alongside this, the dotted-date profiling starts treating "27.02." (a day and month closed by a dot) as a full date, so those columns no longer pass as amounts.

Tests should pin down several cases. A forint statement with a running balance over seven-digit columns gets its roles assigned. A column of "80.300" that the reader reads otherwise yields no roles. A column with mostly decimal amounts disables the whole-money path. Unsigned whole columns without a balance give nothing. A Negated reading whose in-side holds money only in the rows the out-side leaves is completed through Complementary. Another test should check that readOtherwise survives the join of runs.